The budget distribution currently prints through a global printer object made of optional callbacks that the listing code fills in at install time. Callers and tests have to assign those callbacks before each run and reset them afterwards. They cannot simply ask which owners and totals a pass produced, and a forgotten callback silently prints nothing. The distribution should hand each finished pass, with its owner lines and totals, to whoever the caller names. That way the report prints its listing from that, and tests inspect the results directly, without any shared mutable printer state.

Today DistributeBudget takes no arguments and reaches for Printer(), a process-wide DistributionPrinter with four optional callbacks. If printing is on, each pass calls StartCopy first. It calls OwnerLine for every owner as that owner's share is computed. After the release it asks PageStarted and calls Totals only when a page was begun. InstallListingSteps wires these to the listing functions. Tests overwrite the same global and must restore it, so state leaks between uses, and a test that wants the owners has to collect them through a lambda.

I want DistributeBudget to take a sink from the caller and, per pass, build a value that holds the totals and, when printing, the owners in order. The sink receives that value once the pass is finished. Owners get appended after their column sums are accumulated and after the update, which doesn't change what gets printed: the shares are already final. The "page started" question moves into the listing, which resets PageNo, prints each owner line, and prints totals only if PageNo became positive. That keeps the old rule that no page means no totals. The other route would be to keep the callbacks but pass them in as a struct. That still leaves null checks and piecemeal calls, and an interface with one method is simpler to fake.

Other things change with it. Printer() goes away. The listing header replaces the three free functions with a DistributionListing class; StartDistributionCopy goes away, and the other two helpers move into an anonymous namespace. PrintReport constructs a listing and passes it in. The receipt-update test gets a sink that exits if it is ever called. Tests should pin that exactly one pass arrives for one copy, that owner order and values match the old lines, that totals are carried including saturated column sums, that an update without copies never reaches the sink, and that the totals rows follow a pass with owners.